Saving the grid print setup writes orientation and paper size as two separate file writes. If the second write fails, the file keeps a new orientation next to the old paper size. Both values should be saved together, either both or neither, so the saved print setup always matches what the user picked in the dialog.

Right now editGridPrintSettings runs the page setup dialog. It then calls writeString on the IniFile twice, first the orientation key and then the paper key, and returns early if the first write fails. Each call saves on its own, so a failure on the paper write still leaves the orientation changed. The same pattern of chained writes with early returns turns up in the other settings writers too. RestrictedUsers::save even builds its own temporary copy and QSaveFile dance to get all-or-nothing behaviour.

I'll route all of them through the IniFile edit call. It hands a lambda an IniDocument, applies every write in it together, and returns one Status. I don't want to add per-call rollback by hand in each caller. Here the lambda captures name, landscape and printer by reference, which is fine because it runs before the function returns. When the dialog is cancelled, the function should still return success without touching the file. A test should make the file unwritable and check that neither key changes.